When a message is opened from the search result list, the words that were searched for are not marked anywhere in the page. The user has to scan the whole message by eye. The page should highlight where the search words occur, and F3 should step from one occurrence to the next.

Today the query header can split a term into TermWords, decorate them for a wildcard mode and build the criteria clauses. Nothing in it gives back the plain text a hit actually contains. The words cannot be handed to the browser's find as they are, because they can hold pattern characters such as "*", "?", "#" and "[...]" sets. A phrase also keeps its quotes, and apostrophes may be doubled. I am adding a function beside criteria() that returns a QStringList, which is why the header also needs QStringList. I am not reusing decorate(), because that adds pattern syntax where this needs it stripped. For each word the function keeps the runs between pattern characters, turns doubled apostrophes back into single ones and drops runs made only of blanks. It keeps each text once, ignoring letter case, including non-ASCII case such as Ölwanne against ÖLWANNE.

Edge cases need care. An unclosed "[" should drop everything after it. A last word that holds the rest of a long term stays as one text. An ampersand stays exactly as the user typed it. The form stores this list when a search runs and asks the browser to find the first text once the hit page arrives. F3 moves to the next text after the last match of the current one. To support that, Browser needs findText() and a findTextResult signal, and the fake browser needs them as well. Tests should pin down every case above, plus the fact that a message number search or a message reached some other way highlights nothing.